The test suite has grown hard to read and maintain because tests overlap. In the text-format tests, one test both checks every field that compiling reads and checks that the legend round-trips every cell value. I want tests that each pin down one behaviour and no assertions that other tests already cover, so that a failure points at a single cause.

Today CompileReadsEveryFieldAndTheLegendEveryCellValue compiles sampleText and checks hand-picked values: sizeX, four specific cells, ballCount, ball 0's direction, lock and y, ball 1's x, and cameraYaw. It then loops over values 0 to 127, skipping any where value % 64 >= elementKindCount, and requires CellValueOfChar(CellChar(value)) to give the value back. It also requires '#' to map to -1, and that a tiny level with no view line compiles with hasView false. The field checks are tied to the exact contents of sampleText and break whenever the sample is edited. The dump -> compile test just below, which promises the same bytes back for levels of every shape, probably already exercises field reading more thoroughly. I still need to confirm that.

I will rename the test to TheLegendHasEveryCellValueOnce and keep only the legend loop and the '#' check. That is what the new name promises: every valid cell value has a character that maps back to it, and a comment character is not a cell. I could split the field checks into a test of their own, but that keeps the brittle duplication. The one thing I may lose is the missing-view case. Before I drop it, I need to check whether the round-trip shapes include a level without a view. The other test files are being trimmed and merged in the same spirit.